Large templates that are read from disk in pieces expand on a single thread. The expansion, the file reads and the writes to the output file all wait on each other, so on a machine with several cores most of the hardware sits idle while a big page is built. I want this path to use more of the machine. The output must stay identical, byte for byte, to expanding the whole text in one go. That includes line numbers in messages, attributes that get removed, and the character counter. Templates where parallel work cannot give the same result must still come out correct.

Today CompilePieces reads the template with ReadMore until it has about kPieceSize bytes. It cuts the text after the last line break, found with memrchr, and calls Compile on that piece with a Piece record carrying the tag, quote, line, mark and offset. If a placeholder runs on into the next piece, it retries with at least twice the text. If a line is longer than a piece, it doubles `want`. Spill writes everything before the staging mark synchronously and then erases it from `out`. Reading, expanding and writing happen strictly one after another.

Most lines start in the same state: outside any tag, no quote open, and a line number given by the line breaks before them. So a second compiler on a helper thread can expand the next piece on that assumption while this one expands the current piece. When the current piece ends in exactly that state, the helper's result can be taken as is; otherwise the piece is expanded again here. This is enough new machinery that CompilePieces belongs in its own file. kSpillSize and the output limit then have to be shared through an internal header, with an internal OutputLimit accessor. The old kPieceSize gives way to a piece size the reader works with, since the reader itself now hands out whole lines and reads ahead.

Splitting the text by lines up front and expanding the parts blindly would be wrong. Tags, quotes and comments span lines, and a name longer than the overload limit can swallow a line break so that it counts no line. Checking the end state covers those cases. There is a subtler dependency, though. AttributeStart looks back only as far as the staging mark. In a speculative piece that mark sits at the piece's start, but in a real run the staging part might reach further back. So Compile needs to know when nothing has flushed the staging part since an assumed start. I plan to call that `early`, and flush and the blank in the fast path both clear it. When dropAttribute's search stops exactly at the mark while `early` holds, the piece is marked `inexact`, and the caller must not trust it.

Because Piece gains fields that must survive between pieces (assumed, flushed, inexact, plus offset and total), pieceDone can no longer rebuild the whole struct. It has to set its fields one by one.

For output, Spill should hand the front of `out` to the output file with a WriteFront call that writes while the expansion goes on, rather than blocking on the write. Only the innermost expansion spills, and none holds on to the output's buffer, so handing the front away is fine.

The twin must stay off in some cases. Scrambling counts characters across the whole text. One hardware thread gains nothing. Name tables have to be prepared before two compilers look names up at once, so if that preparation fails there is no twin, and a failed allocation of the twin falls back to working alone. The twin counts characters into its own counter, which then has to be added in when its work is taken. The template still ends at the first NUL.

Tests should expand hostile templates in pieces of several sizes and compare both the output and the recorded messages with a whole-text expansion. The templates should include a too-long name that swallows a line break, an attribute name long enough that the staging part, with kStageSize at 1024, starts inside it, and a quote and a comment open across lines. A reader test should pin down that ReadLines pieces end in line breaks unless a line outgrows the piece, and that together they rebuild the file.